The terminal demo host does not notice when its terminal goes away. If the terminal hangs up or starts refusing writes, the result of each frame write is ignored, input reads simply find nothing, and the program goes on drawing into nothing instead of ending. It should restore what it can of the terminal, print one line to stderr saying the terminal is gone or why the write failed, and exit with status 1. The demo steers with the mouse and quits on a plain Escape key; Alt+Escape should not quit it.

Today `TerminalHost` does its own terminal plumbing. `pollInput` reads stdin in chunks of up to 512 bytes, at most 16 times, feeds each chunk to an `InputParser`, then calls `parser.tick` so a lone Escape can time out. Resizes are picked up by `refreshSize` polling `terminalSession::takeResized`, and resumes by `present` polling `takeResumed`. `present` calls `terminalSession::write` and throws away its result. Nothing anywhere asks whether the terminal is still there, so after a hangup the demo keeps rendering frames nobody sees.

The root cause is that input, resize, resume and loss each come through a different channel, and loss has no channel at all. The viewer tools have the same problem and are moving to a shared `TerminalEvents` source that delivers keys, mouse reports, resizes, resumes and a `lost` event from one `wait` call. I want the host on that source too, rather than adding an errno check after each read and a separate hangup poll. That drops `InputParser`, `refreshSize` and the read loop. A private `takeEvents` drains `events.wait(e, 0)` without blocking. A `[[noreturn]] terminalGone(int error)` calls `terminalSession::leave`, prints either the strerror text or "the terminal is gone", and exits with status 1. The header comment on `pollInput` has to say it can end the program.

The details need care. In `present`, a failed write must save `errno` at once, before `lost()` or `leave()` can change it. If the session reports the terminal as lost, I pass 0 so the message says the terminal is gone instead of showing a misleading write error. Resize and resume can share one branch: both carry `columns` and `rows`, and resizing the presenter also forces a full redraw, which a resume needs anyway. The `lost` case falls into `readable`, but `terminalGone` does not return, so the fall-through never runs. Key events now carry modifiers, so I accept Escape only when `modifiers == 0`, which keeps Alt+Escape from quitting the demo.

Setup changes too. `activate` enters the session with `SessionOptions` that set `mouse = true`. The demo steers with the mouse, and with the new session interface mouse reporting probably has to be requested explicitly; I should check what the default is. `activate` then reads the size directly instead of waiting for a resize flag. `terminalSize` used to call `refreshSize`; it now calls `pollInput`, so size changes arrive through the same drain. That call keeps the once-per-`lastPoll` throttle, and `cursorPosition` no longer needs its own refresh. `pollInput` only drains when the session is active. The Escape timeout that `parser.tick` handled presumably now lives inside `TerminalEvents`, and I should confirm that a lone Escape still arrives when polled with a zero wait.

Tests should cover these cases:
- Closing the pty master while the demo runs makes it exit with status 1, print exactly one stderr line, and leave the terminal restored.
- A write failing with a real errno prints that error's text.
- A resize, and a stop followed by a continue, both redraw the screen at the new size.
- A plain Escape quits the demo but Alt+Escape does not.
- Mouse reports still move the reported cursor cell.